The arena can hand out memory 4 bytes off the 8-byte grid, so that CString can recognise the texts it keeps there. Every allocation path has to carry that offset and apply it when a new block is opened. CString now stores a 4-byte length in front of each text, which places the text off the grid by itself. The arena should return only 8-aligned memory, with texts and repeated texts still packed in their own blocks.

Today `Take` and `AllocateSlow` both carry an `offset`. `AllocateOffGrid` and `AllocateRepeated` pass 4, and `Allocate` passes 0. The fast path only bumps the cursor by sizes rounded up to 8, so whatever phase the cursor has, it keeps. The offset matters in one place: when a new block is mapped, `AllocateSlow` sets `data` to just past the block header plus the offset, and adds the offset to `need`. When the current block still has unready room, the offset is simply handed back to `Take`. So the only job of the offset is to give the first piece in each block its phase. Once CString writes its length in the first 4 bytes of what it gets, the arena no longer needs to know about the grid at all.

I drop the parameter everywhere. `need` becomes the header size plus `bytes`, `data` sits right after the header, and an oversized piece that is returned alone, leaving the cursor's room untouched, is also plain 8-aligned. I rename the text entry point and rewrite its comment, and the `SharedSlot` comment now says the stored pointer lies after a 4-byte length rather than an 8-byte header. Callers of the old off-grid entry point, and CString's off-grid test, still need a look to confirm they add the 4 bytes to what they request. Tests should pin three things. Every allocation kind is 8-aligned, both on the fast path and right after a new block or an oversized piece. CString's text pointers sit at 4 mod 8 in every case. Repeated and ordinary texts still come from separate blocks.